The loan round-trip tests decide whether two amounts agree, but nothing states plainly what "agree" means. The rule should be that two amounts are equal when the payment field would display them alike, to the cent. It must hold up at awkward cases: negative amounts, values on either side of zero, values sitting exactly on a half cent, and amounts so large that a double cannot resolve cents. Otherwise round-trip checks can pass or fail for the wrong reasons.

The round-trip tests in tst_LoanSolver need one shared yardstick for "same amount", so I am putting it on LoanSolver as a static `sameToTheCent(a, b)` and pinning it down with a data-driven test. The obvious approach is to round each value to cents independently and compare the results. That covers the easy rows: 786.700406 against 786.70, -94.6184 against -94.62, and a cent apart (786.70 against 786.71) staying different. It also catches 0.004 against -0.006, which land on opposite sides of zero and must differ. It is not enough on its own, though. A value one unit in the last place above 786.705 and 786.705 itself can round to different cents purely because of binary representation. A user would not see them as different amounts, so the comparison has to allow for a few ulps of slack around the rounding. The slack must stay that small, because 786.7049 against 786.7051 genuinely straddles the half cent and has to compare as different.

The other edge is magnitude. At 1e20 a double has no cents left, so 1e20 and its neighbour toward zero must count as the same, while 1e20 against 1.0000001e20 must not. Each row runs with the arguments in both orders, so the test also proves the comparison is symmetric. The existing round-trip checks probably should switch to this helper; that still needs a look.